In the mouse configuration dialog, every skinned button draws its caption at a fixed 13-pixel font height. On some of the narrow command buttons the translated captions are too long at that size, the German texts in particular, so they run past the button edge or get clipped. Captions should fit inside their buttons in every language. The normal 13-pixel look should stay wherever the text already fits, and only the overflowing captions should shrink, to a size that is still readable.

Right now CreateSkinControls goes through kButtons, and for every spec with a caption (nCaption >= 0) it copies the text from g_UiTextTable and sets m_nFontHeight to 13 no matter how wide the button rectangle is. The button draws the caption 4 pixels in from the left edge and 5 from the right, and a left-aligned caption is pushed a further nTextOffsetX in. So the space the text really gets is the rect width minus 9 minus that offset. A long German label on a narrow button is wider than that at 13 pixels.

I'll measure instead of hardcoding. A small helper makes a memory DC compatible with the screen and creates fonts at the same settings the button uses: weight 400, CLEARTYPE_QUALITY, FF_MODERN, the same face name. It tries heights from 13 down, measures the caption with GetTextExtent, and stops at the first height that fits. I set a floor of 9 so the text never gets unreadably small. If even 9 overflows, the caption keeps 9 and will still overflow a little, but that beats an illegible size. A per-language table of sizes would go stale every time the translations change, and a uniformly smaller font would hurt the buttons that already fit. Measuring per button keeps 13 wherever it works.

The helper must use exactly the font the button renders with, or the measurement lies. So the CreateFont arguments need checking against the button's draw code, along with the 4/5 margin assumption. I select the old font back before each CFont is destroyed. A test should check that short captions still get 13, that the long German captions come out below 13 and within the room, and that nothing goes under 9.